Publishing into a folder that already holds someone else's files currently goes ahead without asking. Ordinary folders can end up mixed with the published site, and that leaves the user's own files next to or among the published ones. Before publishing into a folder that has files no earlier publication wrote, the program should ask a Yes/No question that names the folder and ends "Publish into it anyway?". No writes nothing at all. Yes publishes and leaves the user's own files untouched. A folder that has already been published into should not be asked about again.

Today the publish command (acFilePublishExecute) lets the user choose a target through the folder chooser and then publishes into it. As far as I can tell it runs the frmPublishing dialog and writes zorvocustom.html and its other output. Nothing checks what is already in the folder, so a folder full of unrelated files is treated the same as an empty one or a previous publish target. I still need to look at the publish code to see exactly where the folder is settled and where writing starts. The question has to come after the folder is chosen and before the publishing dialog opens.

The key part is "files no earlier publication wrote". Simply asking whenever the folder is non-empty is tempting, but it would nag on every republish, because a folder we published into is never empty afterwards. So the check needs some way to recognise our own earlier output. That is probably a record of what a publish wrote, or a marker we leave behind. I'll check whether the publisher already keeps such a list before I add one. Declining must be a clean stop. No dialog, no informational message, and no new files, not even hidden ones. Accepting must not delete or overwrite the user's files beyond the names we publish. Here the user's index.html has to survive, which I assume means our output does not use that name. I'll confirm that.

The question goes through Prompts so tests can answer it. Its text should start with "The folder " followed by the path and include "Publish into it anyway?".

The test fills a fresh folder with the user's own index.html and points the chooser at it. It answers No first and checks that exactly one question was asked, that no dialog or informational message appeared, and that the folder still holds only index.html, counting hidden entries too. It then answers Yes and checks for a second question, that frmPublishing ran, that zorvocustom.html exists and that index.html is unchanged. Finally it publishes again and checks that no third question is asked while the dialog does run a second time.